When the project is edited, loaded or cleared while a compile step is running, the step should stop promptly with message 501. Today an abort that lands just before the compiler or an interpolator run begins is lost, because each of them clears its abort as it starts. The step then runs on with stale work, and the wait for the compile thread to acknowledge the drop drags on.

Today StopRuntimeCompile sets FCompileRuntimeClearRequired, a plain bool written under FCompileRuntimeLock, and asks the compiler and the interpolators to abort once. The problem is that CompilerCompileFromFile and every interpolator run clear their own abort flag as they begin. So an abort that arrives between the statistics run and the tool path run, or just before the compiler starts, is wiped out, and the step keeps going. Sending the abort more than once would only narrow that window. I would rather have the flag itself last for the whole step and be cleared only when the compile thread acknowledges the drop.

So FCompileRuntimeClearRequired becomes a std::atomic<bool>, because the interpolators read it on every update without taking the lock. Each interpolator is handed a pointer to it through SetStepAbort. Around each compiler call in CompileFirstStep and CompileNextStep, a StepDropped check raises 501 and returns crtsError. StopRuntimeCompile should also wake the compile thread, so the acknowledgement arrives on the pass right after the step. A test should drop the step at three points: during the compiler call, between statistics and tool path, and between tool path and simulator. Each case must end with 501, no further sample may be taken, and the next step must run in full.